This test file no longer matches the project's formatter. Its includes are out of alphabetical order, since stdlib.h comes before signal.h. A few long expressions are also wrapped differently from what the formatter produces: the ternary that looks up the Xfconf service PID, the parameter list of the D-Bus call helper, and the chained screen-grab expression. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file is a gtest suite for the notifier UI. It is built at scale 1 and again at scale 2, and it fails the formatter on several points. In the headers, stdlib.h sits before signal.h, and a sorted include block needs signal.h first. The teardown sets `configuracoes` with a ternary on `pronta`. That ternary is indented so the `?` trails after the condition on the first line, where the formatter breaks before the operator with `pronta` on a line of its own. The `chamar` helper wraps its parameters so that `metodo` starts a new line. The formatter would instead fit `const QString& metodo` onto the first line and put only `argumentos` on the second. `faixaDoPainel` chains `grabWindow`, `toImage`, `convertToFormat` and `copy`, breaking inside the `copy` call. The formatter wants one call per line once the chain overflows.

Swapping the two includes is safe, because signal.h and stdlib.h have no ordering dependency on each other here. None of the other edits change tokens, only whitespace and line breaks. The `servicePid(...).value()` cast, the `: 0` fallback, the argument order of `chamar`, and the `copy(0, 0, width * AEROLUME_ESCALA, alturaDoPainel * AEROLUME_ESCALA)` rectangle all stay as they are. I reformat by running the formatter rather than by hand-tuning each spot. That way the result is exactly what the check expects, and any further drift it finds in this file gets fixed in the same pass.

No new test is called for. The suite is pinned by its existing assertions, and both the scale-1 and scale-2 builds should still compile and pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files the formatter touches may need the same treatment, but that is probably separate from this one.